The statistics window's optimal-play column is slow to fill on the first opening after the game starts. It has to wait for the coach's table to load and then count the expected figures. The figures are now cached beside the table, so the column should fill almost at once when that cache is present. The benchmark file at 10,000 games covers recording a game and opening the statistics, but nothing measures this wait. I want a benchmark of the time from the statistics' refresh until the optimal figures show, both with the cache and without it.

The benchmark file measures recording one more game and opening the statistics window, the latter at 300 and 10,000 games. Nothing times the optimal column. That column depends on a CoachTableLoader and, with the new expectations cache, it either reads its figures straight from a file beside the table or loads the table and counts them. I add a ShowOptimalPlay benchmark taking one argument: 1 for a cached start, 0 for an uncached one. Each variant runs from Refresh() until OptimalReady() turns true. The window works asynchronously, so the loop pumps QCoreApplication::processEvents with WaitForMoreEvents rather than spinning.

Each iteration has to look like a fresh start of the game. Otherwise the loader or some process-wide state would already have the table or figures in memory. So in every iteration I build a new temporary folder, a loader, a recorder and a window, bundled in one struct. All of that happens while the timer is paused, and the previous bundle is also torn down before timing resumes. In the cached case I write a category-expectations.bin into that folder, with every point set to 1 and default bonuses. In the uncached case I copy the coach table that ReadyCoach() has solved and use no expectations file, so the measured time includes reading the table and counting.

The history is a FilledHistory of 300 games, which keeps setup cheap. The figures being timed come from the coach and not from the history's length. One point needs care: the cached file has to be one that is accepted, or the cached run silently falls back to counting. Writing it through WriteExpectations, not by hand, should guarantee valid bytes. Whether the window really refused or trusted the file is something the statistics tests pin down, not this benchmark.